Case-blind key matching has no single definition. The settings code builds its own lower-case table for comparing keys yet calls tolower per character to hash them. Another file calls tolower per character too, and the directory-listing code has its own table. The fold should be defined once and shared by comparisons and hashes, so matching and bucketing agree and stay fast.

Right now same_key keeps a static 256-entry table, filled on first use with tolower of every byte, and compares through it only where the bytes differ. key_hash, meant to hash exactly what same_key compares, calls tolower on each byte instead. Both come from tolower, so they probably agree today, but they are two copies that can drift apart. The listing code has a third copy of the same table in its fold function. I am putting one text_fold, backed by a table built once, into the text helpers. same_key and key_hash both call it, the other fold_hash does too, and the listing code's fold becomes a thin wrapper around it. I do not want to keep same_key's local table and just reuse it from key_hash, because that still leaves the others as separate copies.

The first-use check stays the same: the table counts as unbuilt while the entry for 'A' is zero. The settings file needs the text header included, and I still need to check that it is.

A test should pin down a few things. Keys that differ only in case compare equal and land in the same bucket. Bytes that differ and fold differently still stop the comparison. A null argument still returns 0.